The literal-only stream can only be produced whole, into a freshly allocated vector. Callers that already own the output buffer pay for an extra allocation and copy. Large inputs cannot be split so that separate workers each write their own part of one stream, because there is no way to know where a part's bytes land or how many there are. I want the stream written directly into a buffer of exactly its size. I also want it written in independent pieces, each at a predictable offset and taking exactly its share of bytes. Both results must match the whole stream bit for bit, on every literal path.

Today a literal-only stream is built by the vector-returning `write_literal_stream`, or incrementally through `LiteralPacker`. In the incremental case, `pack_literals` carries `bits` and `pending_bits` across calls and `finish_literals` flushes the last partial word. That is sequential: a chunk cannot be written without the state left by the previous one. A literal token is nine bits and a word is 32, so after 32 literals the stream sits exactly on a word boundary. Thirty-two tokens fill nine words, or 36 bytes. A piece that starts at a content offset that is a multiple of 32 therefore needs no carried state. It starts at the header size plus offset/32 × 36 bytes, and a fresh packer followed by a finish writes exactly its bytes. That is the reason for aligning pieces this way rather than threading packer state between them, which would defeat independent writing. It is also better than writing into a scratch vector and copying.

The crux is exactness. A piece must write neither more nor less than the room the stream has for it. That holds for an interior piece whose size is a multiple of 32. It must also hold for the last piece, which may be any size and ends where `literal_stream_size(n)` says. The packing loop may store whole words as it goes, and the accelerated path stores overlapping bytes. So I need to be sure nothing lands past the bits of the given bytes. Moving the tail loop and the flush onto a common bit writer should keep that in one place. A content size that ends on a piece boundary is an edge to pin: the offset of the end must equal the stream size there.

Tests run under the existing path-parameterised fixture so both the portable and AVX2 paths are covered. For content sizes around the 32-byte boundaries (0, 1, 7, 31, 32, 33, 95, 96) and some larger ones (1000, 4099), I check that the whole stream, written into a buffer with trailing guard bytes, leaves the guards intact and equals the vector result. I also check that the vector result agrees with the builder helper. Then, for piece sizes of 32, 64, 96 and 4096, each piece goes into a heap allocation of exactly its room. A sanitizer then catches any overrun. The test asserts that each piece starts where the previous bytes end, that it reports the exact byte count, and that the concatenation equals the whole stream.

A separate test pins the offset formula: the header at 0, 36 bytes after the header at 32, the scaled value at 256 KiB, and equality with the stream size for sizes that are multiples of 32. I also need `<algorithm>` for `std::min` and `<memory>` for `make_unique`.